The 65536-byte state limit is written out separately in the plug-in's state loader, in the host tool, and as bare numbers in the state tests. The block-size limit is also local to the host. Each limit should be defined in one shared place, so the plug-in, host and tests cannot drift apart.

Right now the state loader defines its own MAX_STATE as 65536. The host defines a second MAX_STATE with the same value so it can read one byte past the plug-in's limit, and it keeps a private BLOCK_LIMIT of 1u << 20 for --block. The state tests never name a limit. They build a text sized from the literal 65536, assert that size, and feed a 65537-byte stream that they expect to be refused. If the limit ever changes in one place, the other copies stay on the old value without anyone noticing. For the tests that means checking a boundary that is no longer the real one. I am moving both limits into one plug-in header, plugin/limits.h. The host includes it and uses MAX_BLOCK for --block.

In the tests I am replacing 65536 with MAX_STATE and 65537 with MAX_STATE + 1. That keeps the same edges in place: a text of exactly the limit loads, one byte more is refused and changes nothing, and a refused stream causes no rescan. The test file probably still needs to include the new header, so I will check that. One more thing to confirm: the ASSERT_EQ now compares size() with MAX_STATE; the two types need not agree, since the 65536u it replaces was an unsigned int, but the constant should still be a std::size_t. The host's --block error message prints the limit with %u, so MAX_BLOCK should stay a uint32_t-sized value.